The result memo copies every line of a run out of the engine's result buffer, one line at a time, on each screen flush. A long run therefore holds all of its text twice and spends flush time copying it. The memo's lines should instead be able to show a producer's line buffer directly as it grows, and copy it only when someone edits the memo. The memo must look, scroll, select, measure and report changes exactly as it would if it held copies. Edits, Clear and a new run must keep working as they do today.

TMemoLines keeps its own text in one string, chars_, plus starts_, the offset of each line's start, with a final entry for the end. Line slices chars_ between two offsets. Add, Insert, Put and Delete splice chars_ and fix starts_. On the host side, Flush remembers how many lines it has shown in shown_ and, between BeginUpdate and EndUpdate, calls memo->Add for every new result line. So each line of a run is copied into the memo, and the engine's result list already holds it in a similar shape: the lines back to back and an index of starts.

I want the memo to read from that buffer while it is unedited. I will borrow it through a small interface giving LineCount, Text and LineStart, held as a non-owning pointer, source_. Line then slices Text() between LineStart(index) and LineStart(index + 1). The memo should not pick up new lines just because the producer appended them. That would change the count under the view with no notification. So I snapshot the count in sourceCount_ and refresh it only in SourceGrew. SourceGrew fires Changed(Appended, first) only if the count really grew, which matches the notification the per-line Add path gave. ShowSource empties the memo's own text and fires Changed(Other, 0), like a replace. The test also expects a source that shrinks to show fewer lines, so that dropped lines are never read. GetCount, LineStart and CharCount, which sit outside these hunks, probably need to take the smaller of the snapshot and the source's live count.

I considered copying the whole block at once on each flush instead of line by line. That still doubles memory. Owning the buffer through shared ownership would need the engine to change how it keeps results. A borrowed pointer, with the host saying when it grew, is the smallest change. The cost is lifetime: the host must stop the memo showing the source before the buffer goes. Its destructor and ClearResults need to handle that, and Clear in the memo must drop source_ and zero sourceCount_.

Any edit first calls TakeOverSource. It copies the shown range into chars_ and rebases the offsets by LineStart(0), since the producer's buffer may not start at zero. It copies only GetCount() lines, not whatever the source has added since, and then lets go of the source. After that, SourceGrew is a no-op. Insert checks the index before taking over and can then fall into Add, whose own takeover does nothing the second time. Put, Delete and Add take over before touching starts_. Readers that reached into chars_ or starts_ directly must go through the accessors: GetText's reserve uses CharCount(), and LongestLine loops to GetCount() comparing LineStart differences.

On the host, Flush keeps the current list in source_.Lines. If the engine hands over a different list, it calls ShowSource. Otherwise it calls SourceGrew. shown_ and the per-line loop go away, along with BeginUpdate and EndUpdate around them.

A unit test should pin down several things. A small vector-backed source replaces earlier memo text, including multibyte lines. Appended lines stay invisible until SourceGrew, which reports one Appended change at the right index. CharCount and LongestLine then include the new line. Reading past the count throws EListError. A shrunken source shows fewer lines. An edit copies the lines and leaves the source's text untouched, and later growth no longer shows. Clear detaches the source. A widget test should compare a memo showing a source against one holding copies of the same lines.